When a dragged run is released and stays in the hand, the window sometimes draws an automatic move over it. This happens when the run never moved, or when its drop is refused. The window only returns the run to its pile after the release has finished, and by then automatic play has already moved cards such as an Ace to a foundation. The run should go back to its pile first, so any automatic move is drawn over a settled table.

Today PointerRelease handles an armed redeal, then drops a carried run through DropCarriedRun. That function tries the candidates only when the pointer moved, beeps on a refused drop, and clears field::kDraggedCard. After that, while a game is in progress, AfterRelease fills gaps and runs automatic play. The header comment says the window "then returns the run". In practice the window learns about the undropped run only after PointerRelease returns. Automatic play has already changed the piles and drawn its moves, so the returned run is painted late and over the top.

I'll give PointerRelease an optional put_back callback, defaulting to empty so existing callers keep compiling, and pass it through to DropCarriedRun. Inside, once kDraggedCard is cleared and only when nothing was dropped, I call put_back. That places it before AfterRelease. Returning a status and having the window put the run back afterwards would not fix the ordering, because automatic play lives inside the release. A callback lets the window act at the right moment without the engine knowing about drawing. A successful drop does not invoke it, because the move itself redraws the run. I'll also update the header comment.

The test needs autoplay on, with a run picked from Fila2 that includes 8♠, for both the moved and unmoved cases. Inside put_back I check that it fires exactly once, that Dest1 is still empty, and that kDraggedCard is already 0. Afterwards Dest1 should hold A♥, and there should be a beep only when the run moved. A run successfully dropped from Fila3 must not call put_back. It also needs `<string>` included.